A page request (the main page or the text-download page) cannot be abandoned once it is started. A late answer can still change the window, and the timer keeps running. The relay-client path has no single way to ask the server copy for a page or an episode text and learn whether the request went out. Both are wanted so downloads can be stopped cleanly and relayed fetches fail visibly.

Window1 already has a DownloadPageTimer1_Action handler, socket and URL-connection callbacks, and MP_Ton* handlers for relay traffic. I find nothing that drops a request that is under way. My plan is one method, MP_CancelPageRequest, that forgets the current main-page or text-download request and stops DownloadPageTimer1. After that, a late answer arriving through those callbacks should change nothing. The callbacks probably need a check on whether a request is still current; I still need to look at how they decide that.

For the relay client I'm declaring two sends that return bool, MP_TonSendPageFetch(cookie, url) and MP_TonSendTextFetch(url, cookie, file). The argument orders differ on purpose, to match the two fetch kinds. I chose bool over void so callers can fall back or report an error when the relay socket isn't connected, and nothing is sent in that case. One stub file returns false from both sends, and another gets an empty cancel. Tests should cover three things: a cancelled request ignores its late answer, the timer stops, and both sends return false with nothing written when the socket is disconnected.